The scan-back check for printed labels only confirms that the right set of barcodes appears somewhere on the pages. It reads each whole page and sorts everything it finds, so a sheet with labels in the wrong order, a code under the wrong label, or a barcode that reads as nothing can still pass. I want the check to report what a scanner reads off each printed barcode, one entry per symbol, in printing order (page, row, left to right). An unreadable symbol should stay visible as an empty entry. The large-label test should then expect its codes in the order they are printed.

Today `scannedCodes` writes the document to PDF, rasterises it with pdftoppm at 300 dpi in grey, and runs zbarimg once per page image. It appends every trimmed output line and sorts the whole list before returning it. That makes the result a sorted set of whatever zbarimg finds on each page. Position is gone, and so is any link between a reading and the barcode it came from. If a symbol fails to decode, its entry simply does not exist, and the caller cannot tell that from a label that was never printed. The large-label test compares against a sorted list, so it cannot say that 000101 comes before CX-10 on the sheet.

To keep order, I need to know where each symbol is. The document already tells me: each page's `elements` carry a `kind`, a `band`, a `name` and a `rect` in millimetres. The bars of a barcode are Box elements, and their item name probably starts with "Barra". That convention needs checking against the label layout code before I rely on it. I group the boxes by band and item name. I key each symbol by the band and the left edge of that item's first box in the band, so a `QMap` orders them by row and then left to right for free. This avoids guessing positions from zbarimg's own output, which gives no coordinates in the `-q` form I use.

Each symbol's united rect goes from millimetres to pixels with dpi/25.4. I widen it by a couple of pixels so the edge bars are not clipped, then copy it into a fresh white grayscale image with a 60-pixel margin on every side. That margin is the quiet zone zbarimg needs. It also means neighbouring labels in the same row cannot be read into the same result, which would be a risk if I just cropped tightly from the page. Each cut-out is saved next to the PDF, so with VX_LABEL_PDF_DIR set the single-symbol images can be inspected as well. The dpi becomes a constant shared between the pdftoppm argument and the conversion, so the two cannot drift apart.

For each cut-out I read zbarimg's stdout trimmed. An empty string is kept as the entry for a symbol that read as nothing, so it still takes its place. If zbarimg somehow reports more than one code, I join the lines with '+' rather than splitting them, so the list stays one entry per symbol and the oddity shows up in the comparison. I loop only up to the smaller of the image count and `doc.pages.size()`, because the existing page-count expectation already flags a mismatch, and indexing past either list would crash. The sort goes away entirely.

Some edge cases still need care. If two different items in one band had the same first left edge, they would merge into one symbol. That should not happen with labels laid out side by side. Grouping by item also assumes all bars of one barcode share a name and band, which I should confirm. A band split across pages is handled per page, since the map is rebuilt for each page.

Callers now get printing order, so the large-label test's expectation must change. EAN-13:7891234567895 moves before CODE-39:CX-10, matching where they sit on the sheet. Other tests that use `scannedCodes` probably need the same reordering and should be checked. The test should pin down exact order and exact count, with empty entries visible when a symbol fails.